Listing an archive's directory costs more than it should. Whenever the directory array grows, every slot up to the new capacity is built and cleared at once. The growth step doubles each time, so a directory that turns out short still pays for clearing many slots it never uses. I want only the slots actually in use to be made. Capacity should still be reported and grow as it does now. Slots that fall out of use and are later reused must come back blank, exactly as today.

Right now `items_` is kept as long as the capacity. `Capacity()` is just `items_.size()`, and `Grow` does a `resize` to the new slot count, which value-initialises every new slot. That cost is the problem, because the step doubles up to `kMaxGrowBy` and the capacity can run well past the count. Shrinking relies on `Blank` to clear the slots between the new count and the old one. `Delete` appends an empty item after erasing so the length stays at capacity, and `Clear` blanks up to `count_`.

My plan is to track capacity in its own `capacity_` member. `Grow` will only `reserve` the memory (the write advice over that range stays) and set `capacity_`. `SetCount` will then `resize` `items_` to exactly `n`. Every slot in use gets built when it is needed, and shrinking destroys the slots beyond `n`, so a later growth rebuilds them blank. That makes `Blank` unnecessary. I'd rather do this than keep `Blank` and delay the clearing, because with `size == count` the vector itself enforces blankness.

Other spots have to follow. `Delete` just erases, so size and `count_` drop together. `Clear` calls `items_.clear()` and keeps the reserved memory, so `capacity_` stays valid. The `n == 0` branch of `SetCount` shrinks storage, so it has to reset `capacity_` to 0. The header comment and `Capacity()` change with it.

I still need to check whether any code writes `items_[count_]` or anything past `count_` before calling `SetCount`. That used to be legal and now would not be.

Tests should cover these cases. Capacity after growth is the same as before. Shrinking and then growing again gives default items. `Delete` and `Clear` followed by growth leave blank slots. Setting the count to zero resets capacity.